When `at` or `nth` is asked for an index past the end of a list, the error is correct but slow. The fallback evaluation retries each shorter tail, and the fast path walks each tail to its end again, so the cost is quadratic in list length. Out-of-range lookups should fail in linear time, with the same results and errors as today.

Today `native_at` walks `cdr` up to `steps` times and returns nullptr as soon as a tail is not a Cell. That hands the call to the faithful path, which then fails. The faithful path works step by step, asking again of each shorter tail with a smaller index. Each of those asks re-enters the native walk, which goes to the end of the list again. `native_nth` has the same shape. I want the native code to answer "past the end" at once for a tail it has already measured.

I'll use the counting cache behind `count_cells`, through two helpers. `known_cells` gives the length of the last counted list, or of a tail of it, without walking, and -1 otherwise. `remember_cells` records a list once a walk reaches nil. I record only when the end is nil, so improper lists stay unremembered. The check is `steps >= known`, so in-range indices on a remembered list still take the normal walk. In `at`, `walked` counts from 1 up to the failing step. In `nth`, it counts cells passed before the break, so index 0 on nil records zero cells.

Whether a remembered count can go stale after a list is mutated probably needs a look. Tests should cover several things. An out-of-range lookup on a long list should finish quickly with the same error as before. In-range lookups right after that should still return the right element. Improper lists should keep failing as they do now.